Two tests for damaged layout and damaged text files each carry their own copy of the same steps. Each copy sets the preview zoom to 70 and then to 50, activates the window, waits for it to become active and waits again. This is the sequence that brings a failed pass back onto the screen. Two copies can drift apart, and nothing in the tests says why the sequence exists. I want the sequence written once and explained in one place. A failure inside it must still stop the calling test at that point.

At present, SaysItOnceAndDoesOnlyWhatIsChosen and DamagedText.IsDrawnSaidOnceAndPrinted each loop over the zoom values 70 and 50. On each pass the loop sets form->preview->TrackBar1, calls activateWindow, asserts that QTest::qWaitForWindowActive succeeds, and waits 250 ms. Both tests depend on this to redraw the preview and reactivate the window so that a broken pass shows up again. The copies are currently identical, but a fix made to one would not reach the other.

I plan to move the loop into a free helper next to the Damage struct. The helper takes a ReceiptMainForm by reference, and I will put a short comment above it saying what the sequence is for. The helper contains ASSERT_TRUE, so it has to return void. That assertion's fatal failure now only leaves the helper, not the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE around the call, so the test still stops before it types into atesaki_1 or checks the answer. I considered a macro, which would keep the early return automatic. I chose the function because it is easier to read and to debug, and ASSERT_NO_FATAL_FAILURE is the usual gtest way to do this. Passing the form by reference means the callers dereference their unique_ptr. Ownership does not change.

Behaviour stays the same: the same zoom values, the same order and the same waits. Testing the helper on its own adds nothing. I will check that both tests still pass. If qWaitForWindowActive fails, the test must abort at the helper call and not go on with a window that is not active.